List windows can't show cells in the colours that a column's colour rule asks for. A browse column can carry a rule giving per-row text and background colours as platform colour numbers (white, blue, red), but nothing turns those numbers into real colours on screen. The index browse needs this to show rises and falls the way the old screens did.

Today GridStyle has `colours(spec)`, which turns a letter spec such as "B" or "R" into colours through the file-local `colourOf`. It has nothing that takes a bare platform colour number. The window header now defines kColourWhite, kColourBlue and kColourRed, and Browse rows carry an optional CellColours per cell, so the table filler needs a way to map a number to a QColor. I'm adding `GridStyle::platformColour(int)`. It reuses `colourOf` for blue and red so those match the letter-coded palette. White is plain 255,255,255. Any other number falls back to black instead of failing. This file has to include the window header to see the constants.

The default branch is the edge case. An unknown number gives black, which could be black on black if a rule asks for an unknown background. A test should check that each defined number gives the same colour as its letter spec, that white is pure white, and that an unlisted number gives black. The filler code that applies these colours to both the frozen and the scrolling table still needs a look.